A bomb's flight state is scattered across loose fields inside the bomb, alongside a private land-hit helper. Nothing outside the bomb can reuse or reason about the trajectory as one value. The flight should become a self-contained piece, with the bomb's observable behaviour and the replay/state checksums unchanged.

Today the bomb header carries launchX, launchY, velocityX and velocityY (in 1/256 pixel per time unit, positive right and up) plus a float flightTime. It exposes each through its own getter, and a private HitsLand(column, row) sits next to Fly and Explode. The checksum code reads the four ints and the time through those getters. I want the trajectory to live in one object, so I'm pulling it into a BombFlight held as a single member. Bomb keeps GetFlightTime as a thin forward, which spares callers that only need the time, and gets a const GetFlight accessor for everything else. HitsLand leaves Bomb and probably belongs to the flight type. I still need to check Fly's body in the source file.

StateChecksum::AddWorld has to read through GetFlight. It must keep the same eight fields in the same order, including the raw float bits, or existing replays will stop matching. I'm also rejecting the option of keeping all the per-field getters on Bomb, because that would rebuild the scattered interface. A test should launch a bomb and confirm that the positions, the crater timing and the checksum per tick are identical before and after the move.